The main form gets at the open document by several routes: through the workspace (its tree, its settings, its inner document object), through a separate structure accessor, and through its own file-writing helper that it hands to the document when it is built. It is hard to say which object owns the file's contents, its saved state and its open/save flows, and which owns program-wide texts and settings. The form should talk to one document object for everything Save writes and Open reads, and to a separate program context for texts and settings. The desktop and the command-line tool should drive the same document.

Today the File menu handlers in TForm1 reach the document in mixed ways. New, Save and Save As go through workspace_. Open, the start-up file and inspection bytes go through structure(). The family check in structureRead asks workspace_.document().dataFamilyCode(), and Export mixes structure().heading() with document().currentFileName(). The form also owns writeStructureFile, a thin wrapper around structure().writeFile(path), which the constructor installs as the document's file writer. ResultsReception gets the whole workspace, and COM port, trace and help messages read settings and texts from it. So the form has two "document" notions and one workspace, and all three hold parts of the same file.

The cause is that the file's contents (tree, results, heading, comments, protocol) lived in a structure document, while the file name, saved flag and flows lived in the workspace's document. A new Document class brings these together. It takes a ProgramContext for texts, settings and default names, and the session hands out both. In the form I replace workspace_ with two members, program_ and document_, bound from session_.program() and session_.document(). Every file-related call then goes to document_: newStructure, open, openFile, openBytes, save, saveAs, tree(), dataFamilyCode(), heading(), protocol() and currentFileName(). Settings and texts go to program_: readPortTraceSetting, ConfigureCOM->setSettings, the help-file messages, TMargins, TPersonalData and TCommentBox.

I am dropping writeStructureFile and the setFileWriter call rather than keeping the callback. The form only wrapped writeFile, so it added nothing but an extra route. Document still declares a FileWriter type, so I still need to check that a document with no writer installed saves correctly on both the desktop and zarnctl. Otherwise Save would silently fail. The change handler stays: the form still refreshes its caption when the document reports a change.

The dialogs that used to call document().setSaved(false) on accept now call document_.printoutEdited(). Keeping the saved flag inside the document makes sense because its header says every change clears the flag, and the form should not reach into that state directly. Likewise ResultsReception is built from document_ instead of the workspace. Its constructor and what it reads (family code, results, tree rebuild) probably need adjusting, and its onShown callback must still show the panel and expand the first node.

Some edge cases need care. structureRead must still leave PanelStruct as it was when the file is not a structure file. That depends on takeFamilyCode keeping the in-memory code for such a file, which Document's comment promises. The panel should show only when dataFamilyCode() equals Configuration::FamilyCode. openInspection must still return true only when the read opened and the version is non-zero. Export still uses the form's tree(), Tabela(), texts() and namef() helpers, so those have to point at the same document_ and program_, or the export would mix two sources. The tree model must be built on document_.tree() so selection and renaming act on the tree that is saved.

Tests need to follow the new construction. The export test builds a ProgramContext, calls applyConfiguration on it, then builds a Document and calls its applyConfiguration too, and the order matters. The test should pin that exporting an opened structure file lists each result row with a measurement code exactly once, in order. A further test worth having: a heading or comment edit clears the saved flag, and Save after Open writes a file and sets it again without any writer installed.